On the restore screen, Enter behaves as Tab everywhere, even when a button has focus. A user who tabs to the dump chooser, Go or Cancel and presses Enter expects that button to act, not to have focus move past it. Enter should still move on from the input fields, and the tab order should stay as it is. Also, when the screen opens, a user proposed from the remembered dump file can win over the remembered user; the remembered user should win. The restore test should log in through the real login dialog, as an administrator would.

Today the screen test checks Enter by focusing the dump field and pressing Return seven times. It expects focus to walk through cmdDMPPath, cboToUser, txtPassword, txtImport, cmdExeImport, cmdGo and cmdCancel. So Enter on a focused button moves focus on, exactly as on a text field. That is wrong for buttons. Enter on cmdDMPPath should open the chooser, and Enter on cmdGo should start the restore. The form's key handling probably turns every Return into a focus move. I will let it skip focused push buttons and leave them to answer Enter in their own way. That stays in the form code. The test here has to stop assuming the old walk.

Once a focused button takes Enter, the test can no longer press Enter straight through. If it did, it would open the chooser on cmdDMPPath or fire cmdGo. So I check Enter only from the fields. Enter in the dump field reaches cmdDMPPath. Then I move focus into cboToUser myself. From there Enter reaches txtPassword, then txtImport, then cmdExeImport, and the screen stays open. The full order still matters, so I check it separately. I walk nextInFocusChain from the dump field until I come back to it. I keep widgets that take Tab focus and are visible on the screen, and skip the line edit inside the combo box. The list must be txtDMPFile, cmdDMPPath, cboToUser, txtPassword, txtImport, cmdExeImport, cmdGo, cmdCancel. A helper gives the combo's inner editor the name cboToUser, because it is the inner widget that holds focus.

The second problem is in frmRestore::Load. The remembered dump file is put in txtDMPFile, and that probably proposes its user into cboToUser's edit text. PresetUser then has to compete with that proposal. I could change the order of events in Load, or change PresetUser. The smallest fix is to clear cboToUser's edit text just before PresetUser, so the remembered user is applied to an empty field. A dump typed later still proposes its user, and the test still expects ADAMS after a name is typed. I should check that PresetUser leaves the field empty when nothing is remembered, and does not put back the proposal it just lost.

The end-to-end restore test ran on a connection the fixture had already opened, so it never went through the login step. I want it to go through the real login dialog. The test calls OraClose and clears gHostString, gUserName and gPassword. A zero-delay timer then finds the active modal widget, fills txtUser, txtPass and txtSession with SYSTEM, manager and TESTDB, and clicks cmdConnect. LoginAction must return the session name TESTDB, and gOraDatabase must be set afterwards. This needs ConnectActions.h in the test. The fixture's later steps probably assume the connection is open, so the test must fail early if the login does not connect.

The new include of QRegularExpression is not used in the parts I am editing here, so I should check whether anything needs it. If nothing does, I should drop it. The tests should pin down four things: Enter moves on from the fields but not from focused buttons, the exact tab order, the login dialog connecting the restore flow, and the remembered user winning on load.